Tests all over the suite build scratch file paths by hand, gluing "/" plus a name onto the scratch folder. Each file does this a little differently, and unique per-test folders are made with mkdtemp patterns or static counters that repeat the same setup. I want one shared way in the test support code to name a file or folder under the scratch area. Tests should then read the same everywhere, and a later change to the scratch layout should only need to happen in one place.

The text record set tests in this file, TextRecordSetFileTest, build every path by concatenating reelo::test::ScratchFolder() with "/" and a file name. That happens in the Write helper that puts fixture bytes on disk, in the missing-file case, in the stopped-load case and in the sparse huge-file case. The same pattern shows up across the suite in the process, path-map, module, screenshot and utility tests. Other fixtures hand-roll mkdtemp patterns or a static serial to get fresh subfolders. Nothing is broken here. The problem is that separator handling and the scratch layout are repeated in more than a dozen places.

I'm replacing those concatenations with a ScratchPath(name) helper in the test support code. It takes a relative name, which may hold slashes, as in "prefix/drive_c/Vendor", and returns it under the scratch folder. I'm adding UniqueScratchSubfolder(prefix) for the mkdtemp and counter cases, which returns an empty string on failure so callers can assert on it. I'm also adding a drive-folder helper for the file API fixture. I'm not giving each file its own small wrapper, because that would just move the repetition around.

In this file the change is mechanical. The names passed in must keep exactly what they were, like "no-such-table.txt" and "stop-missing.txt", so the tests still point at the same files. ScratchPath must not create anything, because the missing-file cases rely on the path not existing and expect ERROR_FILE_NOT_FOUND. The existing tests already cover behaviour, and they should pass unchanged.